When the window is closed mid-game, the finished game is kept in the stored records, but nothing checks that its replay is saved too or that it plays back correctly. A replay cut short by the window closing should still be written, be marked as having ended at exit, carry the right player, and replay to the same score. A game cut short with no record should leave no new replay behind.

The WindowClosed test already runs two games and, on the path where both finish, expects two stored entries with one ending in "SECOND"; otherwise it expects one entry. It does not look at replays at all. I want the finishing path to also read the replay in the game's replays folder with ReadReplayHeader, check that the player name ends in "SECOND" and that ended_at_exit is 1, then call PrepareForPlayback and PlayReplay in Verify mode, expecting a Match whose score equals the header's score. That pins down both that the exit path writes a usable replay and that the recorded inputs reproduce the game up to the moment the window closed.

There is a subtlety: both runs start their clock the same way, so both games end in the same second. Replay names probably come from that time, so the second file overwrites the first and the folder holds just one file, the newer one. That is why I can take the first directory_iterator entry and expect it to be the SECOND game. On the other branch, where the second game is cut short and gets no record, I count the folder's entries and expect exactly 1, meaning the aborted game adds none. The error_code overload keeps that count from throwing if the folder does not exist. I need to include framework/replay.h for these types.